Test fixtures build boats with no sails. The derivation now works out sail figures whenever the hull or waterline moves, so these sail-less boats no longer match what a real project holds. Every shared test boat, including the bulb/cone one, should carry a plain, hull-proportioned rig.

Right now Bulbe_Cone in this test-support header sets up the bulb's NACA profiles, its length and weight, and a hull length (LONGUEUR_AR) of 1000 mm, but leaves every sail field at zero. The derivation now computes sail figures whenever the hull or waterline changes. A boat without a mast or sails is probably either rejected or gives meaningless results there, so tests built on this fixture no longer exercise a realistic project.

I will reuse the shared helper that is being added to Coques_Essai.h. It sets the mast and sail dimensions as fractions of a length L. I will not write sail values into this function directly, so all the fixtures stay consistent and no sail figure gets pinned in two places. I call it with 1000 to match LONGUEUR_AR, then update the comment to say the hull is also there for the sails. The other fixtures and test benches need the same call. Tests should compute any sail figure they check rather than hard-code one.